Every guest bus access currently writes the CPU's address into the cartridge's cpu_access_address. This includes direct work RAM and ROM pages, and the hot write path. When there is no cartridge, the write goes to a dummy variable. Only the SA-1 reads this value: at each catch-up and in its save block. On every other board the store is wasted work on the fastest paths. The note should be kept only where it has a reader. On SA-1 boards, every access, work RAM included, must still report the CPU's address.

Right now note_access unconditionally dereferences g_guest_pages.access_sink. The direct write helper guest_page_write8 does the same, so every read and write pays for a store into the cart's cpu_access_address, or into g_no_cart_sink when no cart is present. The SA-1 is the only consumer. I'll make the pointer nullable, rename it access_note and set it only on an SA-1 board. note_access then stores only when the pointer is non-null. The store in guest_page_write8 can go away entirely, provided that no page on an SA-1 board is direct. With that rule, the SA-1 always takes the byte path, which notes the address anyway. The alternative is a null check inside every direct helper, but that puts a branch back on exactly the paths I'm trying to slim down. Giving up direct pages on the SA-1 board is cheaper, and it keeps the SA-1 timing exact. This needs a check that the builder really leaves all SA-1 pages non-direct.

At the same time I want to drop GuestPage::mask. It exists only to mirror battery RAM smaller than a page inside one page. In the page builder I'll leave that case to the byte path by requiring last.index == first.index + kPageMask for both ROM and SRAM. Every direct page then uses a fixed offset mask, GUEST_PAGE_OFFSET, so the read8 and read16 paths here, and guest_page_store, index with the constant. The read16 straddle check becomes (address & GUEST_PAGE_OFFSET) != GUEST_PAGE_OFFSET.

The tests that compare bus traces with pages on and off must ignore cpu_access_address except on SA-1 boards. The work RAM direct-page count no longer holds on SA-1 boards. I'll add a test for SA-1: read8, read16, write8 and write16 across work RAM and other addresses each leave cpu_access_address equal to the address. It should also assert that no page is marked readable.